When computeDvars is given a visitor of the masked series (for example, to build the study report's carpet plot), its first pass drops to a single thread. The visitor has to see every voxel in mask order, so a run read for DVARS plus a carpet plot gets no slice parallelism. Making the carpet plot should cost no more than DVARS alone. The image must not depend on which thread read which slice.

Right now MaskedSeriesVisitor has two calls. begin takes only the voxel and volume counts, and visit takes only a series, so the voxel's place comes from call order alone. That is why DvarsPasses serialises the slices when a visitor is present, even though without one it uses up to kMaxSliceThreads threads and sums each slice separately to stay deterministic. The cure is to give the visitor the same per-slice structure. begin should also receive sliceStart_, which holds each slice's first masked index followed by the mask size. visit should carry the slice and the voxel's mask index. Within a slice, voxels still arrive in order from one thread, but two slices may be visited at the same time. The interface comment has to say this.

The visitors then have to change. CarpetMaker and the bench's CarpetVisitor can build a CarpetPlot from these parts and route each voxel through addVoxelOf. That plot keeps per-part sums and adds them in order, and an empty slice becomes an empty part. The single-threaded restriction in DvarsPasses also has to be lifted, which probably needs a look at its threading code. A test should check that the carpet image is identical with one thread and with several.